The test sources for the elevated-command-line and launcher code no longer match the project's formatter settings. In the RunElevatedCommandLineTest cases, a call to testing_util::ReadFileToString and a FilePath declaration are wrapped in ways the formatter does not produce. The packed case-table initializers also differ from its output. Several sibling test files have the same problem. Running the formatter over these files, or a formatting check in review, produces noise that hides real edits. I want these tests brought to the formatter's output, with no change to what any test checks.

Right now the RunElevatedCommandLineTest file has two kinds of drift. The first is line wrapping. The EXPECT_FALSE around testing_util::ReadFileToString(service_record, &service_calls) runs past the column limit on a single line. The service_record declaration is split across two lines even though it fits on one. The second is the `cases` tables in ServiceAnswersAndActivationFailures, which pack several fields onto each line. The formatter does not lay out these brace-initializers that way.

The fix is to take the formatter's output as it stands and not hand-tune anything. For the case tables that means one field per line for each aggregate, and the inner vector literals such as the expected client-log message stay as they are. Hand-aligning the fields into neat columns would read better, but the next formatter run would undo it, and that is exactly the noise I'm trying to get rid of. Every field keeps its order and value. The wide-string server args, the hr strings like "0x80070005" and "0x80040154", the "<missing>" markers, the booleans and the expected log lines all stay put, so each aggregate initializes the same Case members as before.

The sibling tests need the same treatment, because a formatting check would flag them too. That covers the version-switch tests, the LaunchProcess tests and the launch-event fixture, with the same rewrapping of case tables, concatenated strings and long calls. Comments stay where they are, above the entries they describe. For example, the note that an all-bits-set handle would be this process itself stays above SuccessWithAllBitsHandle. Preprocessor code and anything else outside these tests should be left alone.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that the formatter, run again over these files, leaves them unchanged. I'll also read each case table against its Case struct after the reflow, to make sure no field slipped or got dropped between lines.